Saving a settings file today can leave it damaged or lose what was in it. If the machine crashes just after a save, the file may end up empty or half written. A file that the owner had made private, such as one holding passwords, can become readable by others after a save. The file also must not be quietly overwritten when it could not be fully read. A save should leave either the old file or the complete new one, and the file should keep the permissions it had before.

Right now replaceFile on POSIX is only a std::rename of the temporary file onto the target. Nothing flushes the temporary file's data before the rename, so after a crash the new name can point at an empty or short file. The rename also brings the temporary file's own mode, which probably comes from the umask, so a target kept at 0600 can turn world-readable. I will open the source file, fsync it, and copy the target's permission bits (st_mode & 07777) onto it with fchmod, but only when stat on the target succeeds. A missing target just keeps the source's mode. If either step fails, I return false before renaming, so the old file stays intact. After the rename I fsync the containing folder so the new name itself is durable. I work that folder out from the last '/', using "." when there is no slash and "/" for a root path. If the folder cannot be opened, I skip that sync rather than fail a rename that already happened.

The settings store also needs to set aside a file it could not read. Plain renaming without any of this stays available as moveFile. isFileOrUnknown answers false only for ENOENT, ENOTDIR, or an actual directory. Any other error counts as "maybe a file", so we never overwrite something we could not inspect. The Windows side and the header comment change to match. Tests should check that a 0600 target stays 0600 after a save, that a missing target still gets created, and that isFileOrUnknown returns false for a folder and for a missing path.